The lit-span fast path in the software rasterizer does a lot of work on four pixels that end up drawing nothing. When all four fail the depth test, or lie behind the eye, it still works out their lightmap cells, fetches the corner texels and the texture before it finds out nothing is written. Hidden surfaces are common (a tenth of a level's pixels, by rough count), so this is wasted time. I want such quads to be finished at once, with the picture unchanged and without falling back to the per-pixel loop.

Right now LitQuad works out the cell indices from Ls and Lt and decides whether the four pixels share one cell. It looks up the first and last cells through CellAt. Only after that does it build the pass mask from Iz being greater than zero and, when a_ZTest is set, Iz not being less than the stored depth. The texel gather follows. So a quad where every lane fails the mask still pays for the cell lookups, and CellAt may fill a_Cells, all before the mask says nothing will be drawn.

The fix is to build the pass mask first and return true when _mm_movemask_ps of it is zero. Returning true rather than false matters. False hands the pixels to the scalar pixel loop, which would test each one again and draw nothing, so that only moves the cost elsewhere. True tells the caller these four are done, which is right because no pixel would be written to color or depth. This also fits the overlap rule in the comment: a span's last four may redo earlier pixels, and skipping them changes nothing. The mask is the same expression as before, only moved earlier, so the lanes that later use pass see the same value. The comment above LitQuad has to say that it now also skips quads where no pixel passes. The remark that the cells come first while registers are free no longer holds and should go.

Edge cases are the partly passing quads: one to three lanes pass. These must still take the old path, including the two-cell check that can return false. With a_ZTest off, only the Iz > 0 check decides, so quads behind the eye are skipped even without depth testing. That matches what the per-pixel path would draw, though it is worth checking that the scalar loop uses the same Iz > 0 rule. Fogged and unfogged builds both go through this early return.

A test should render a scene where a lit surface sits fully behind nearer geometry, and one where it straddles the depth boundary. The color and depth buffers should match a run through the per-pixel path exactly. It should also cover a_ZTest off with negative Iz.